Windows that switch their own scroll bars to the flat look (flat or Encarta style, a custom track colour, a custom bar width or height) still get system-metric bars. The wanted outcome is that layout, hit areas and drawing follow the chosen look, and that a page set through the flat-bar calls is not overwritten by ordinary SetScrollInfo calls.

Today the client-area calculation and the non-client part rectangles in DefaultClientArea and NonClientParts take the bar thickness straight from GetSystemMetrics(SM_CXVSCROLL / SM_CYHSCROLL). A window that asks for a thinner or wider flat bar therefore keeps the system's size, and its client area and VBar/HBar rectangles are wrong. I want one place that answers "how thick is this window's vertical/horizontal bar." That means declaring VerticalBarWidth and HorizontalBarHeight in this internal header, implemented in flatscrollbars.cpp, which fall back to the system metric when the window has no flat look or no width set. Both geometry functions then call these helpers.

The page needs to belong to one owner. Plain SetScrollInfo must leave alone a page that the flat API set. So I split the shared body into SetBarInfo with a Flat flag and expose SetFlatScrollInfo here so the flat-bar code can reach it. This header also has to include scrollbars.h for TScrollInfo. Tests should check three things. A custom VWidth changes Client and VBar. A zero width falls back to the system metric. After a flat-set page, a plain SIF_PAGE call leaves the page unchanged, but only for SB_VERT and SB_HORZ, never for SB_CTL.